The history table reads the whole database on the UI thread, so large histories stall the window. A count can also disagree with the rows read beside it while another connection writes. Reading should move off the UI thread and stay consistent. A count nobody waits for any more should stop early, and a long-lived window reader should use less memory.

Today a Reader offers queries such as EventTypes and Senders, each wrapped in Reading. Each query runs in its own implicit transaction. So a row count and the page read after it can see different states of the History when another connection adds or deletes in between. Nothing can stop a statement that is already running, and the page cache keeps its default size. The model is moving its reads to a worker thread, and it needs three things from the Reader: a consistent snapshot, a way to cancel a stale count, and control over cache size.

I'll open a snapshot with an explicit BEGIN and then do one cheap read of sqlite_schema, because SQLite only fixes the snapshot at the first read. BeginSnapshot first ends any snapshot already open. EndSnapshot commits only when sqlite3_get_autocommit reports a transaction is open, so it is harmless to call after a failure. Interrupt calls sqlite3_interrupt directly instead of going through Reading, because it has to work from another thread while a statement runs. SetCacheBytes sets a negative cache_size in KiB with a floor of 64, then releases the excess memory. Tests should check that a count and its rows agree while a writer commits, that a second BeginSnapshot and a stray EndSnapshot both work, and that an interrupted count fails with HistoryError.